The `relacionar` command takes a receipt by `--codigo` alone, but in a real database two fichas can share the same revenue code. When that happens, the command quietly picks one of the matching rows, probably the first one found, and changes or saves it. That can change a ficha the user did not mean. Instead, the command should see that the code is ambiguous, change nothing, exit with an error, and tell the user how many rows share the code and to pick one with `--ficha` and `--codigo`. A test should cover this case.

The data-driven test `umaLinha` runs `relacionar` against a fresh copy of the sample database. It checks the exit status, the text printed, and a single query result afterwards. Every current row works on the sample exactly as shipped, and in that sample each revenue code seems to belong to one ficha. So nothing exercises a `--codigo` that matches more than one RECDIS row. My guess is that the command's lookup takes the first matching row and goes ahead. With `--gravar`, that silently changes a ficha the user never named.

I see three fixes: keep the first match, change every match, or refuse. Keeping the first match is the current hazard. Changing all matches is just as presumptuous, because the user may mean only one of them. Refusing is the only choice that cannot damage data. The message should say how many rows share the code and point to `--ficha`, which the command already accepts. The exit status is 1, like the other refusals ("Nada foi alterado" and friends). The wording is "2 linhas com código 1721.01.05: escolha uma com --ficha e --codigo; nada foi alterado." For the command itself, I need to count the rows that match the code before touching anything. If there is more than one, it reports and fails before any write, whether or not `--gravar` was given. When `--ficha` is also present, the ficha picks the row as it does now.

The test needs a duplicate code, and the sample does not have one. I would rather not edit the shared sample, since other tests depend on its exact contents. Instead, I add a "preparo" column to the data table: an SQL statement run on the year's database after `criarAmostra` and before the command. An empty string means nothing runs. Every existing row gets an empty `QString()` in that column, so their behaviour stays the same. `umaLinha` fetches the column and calls `executar(dir, preparo)` when it is not empty. I still need to check that the `executar` helper exists with that signature, and add it if it does not.

The setup statement copies ficha 7 into a new row with FICHA 99. It uses INSERT … SELECT and lists every column that matters: EMPRESA, CODRE, EXTRA, the VINGRUPO/VINCODIGO/FONCODIGO link, PREVISAO and CONTA_SIOPE. That way the two rows differ only in ficha. If RECDIS has other NOT NULL columns without defaults, the insert fails, so the column list needs a check against the schema.

The assertion has to prove that nothing was written, not just that the message appeared. I count the RECDIS rows whose CONTA_SIOPE equals the requested account, 41721010200. In the sample, fichas 5 and 6 already hold it, so the count must stay at 2. If either ficha 7 or ficha 99 had been changed, it would read 3. A query on ficha 7 alone would miss a write to ficha 99, which is why this count is the better check. Status 1 and the exact message text are checked together with it.

One edge case is worth a thought. If a duplicate code ever came up with `--limpar-todos` or under `--exercicio seguinte`, the same rule should apply wherever a single row is chosen by code. Operations on all rows do not pick a row by code, so they are not affected.